When an image is encoded straight to a file, each BMP row is first converted into a separate reused row buffer. That row is then copied again into the file's write buffer. Rows should be built directly in the file's own buffer so this extra copy goes away. The output bytes must stay the same, and a refused encode must still leave no file behind.

Today FileSink keeps a std::vector buffer. write() appends small pieces to it, flushes it when a piece would push it past kBufferBytes, and sends a piece of kBufferBytes or more straight to the file. The BMP Emitter, when it has a sink, converts each row into its own `row` vector and then calls emit, so every row is copied a second time. I plan to let the sink hand out room: room(n) returns a span of n bytes in its buffer, and commit(n) counts them. ByteSink gets default implementations that return empty and false, so other sinks keep using write(). For FileSink, a vector's unused capacity cannot legally be handed out for writing, so the buffer becomes a unique_ptr array. It is sized in begin() to min(length, kBufferBytes) and tracked with capacity_ and used_.

Some edge cases need care. room() returns empty when the file is not open or when n exceeds capacity_, so the writer falls back to write(). It flushes first when the free space is too small. commit() rejects n larger than the free space. The fresh array is not zeroed, so the Emitter must clear row padding itself. Tests should use a recording sink whose stale bytes are 0xEE, check that the output is byte-identical with and without room, count the BMP rows committed, and make sure a refused commit stops the encode.